The exception header does not say which threads may use an Exception or its raise routine. It also leaves the constructor and the Message and Fatal members without comments. Callers cannot tell whether raising from a worker thread is allowed, or what Fatal means. The header should document both, as the other library headers are being made to.

The header holds Exception, its one raise routine (RaiseError) and the log entry that describes it. Location, Raiser and the system's reason already have comments. The constructor, Message and Fatal do not. Fatal is the least clear: the type alone does not say who decides it or where it goes. From the failure report's side, it is the raiser's judgement that the program cannot go on, for example a lock cleared by a thread that does not hold it. The failure report passes it on in ReportFatal. I will say that, and note that RaiseError is how the library normally makes an Exception. The constructor gives one with no Reason.

For thread safety I will match the top-of-file notes going into the log and failure-report headers. An Exception is a plain value. Any thread may call the routines, because each log entry is written inside ReportSection, and the log header's note says every entry's write takes that section. These are comments only, so behaviour does not change and there is nothing for a test to pin down. I still need to check that RaiseError's log write really goes through the ReportSection path.